The pass that removes surplus completed recurring copies from the server is too aggressive in one case and too fragile in another. If a queued copy turns out to be the only server item a reminder has, deleting it loses that reminder's server side. It should stay, keep its mapping, and be dropped from the queue. Also, if the server refuses the delete, the whole sync should not fail. The copy should stay queued and be deleted on a later pass.

At the end of a pass, sync state drains a queue of redundant completed copies and deletes each one with POST /reminders/delete. Two behaviours bother me. The first: nothing checks whether the queued server ID is still the reminder's last remaining server item. If noteRedundantCompletedCopy is ever called on the sole mapped copy, the delete takes the reminder off the server. The second is that a refused delete seems to be treated like any other request failure, so the whole pass fails over what is really a tidy-up.

Before deleting, I want the drain to look at reminderMappingIndex. If the queued ID maps to a local reminder that has no other server ID, the delete is skipped, the mapping stays, and the ID leaves the queue so it is not retried forever. If a second mapped item exists, the delete goes ahead. For a refused delete, I'll log a new logCompletedCopyDeleteRefusedPrefix string, leave the ID queued and let the pass finish, instead of surfacing logPassFailedPrefix. I'd rather guard at delete time than at enqueue time, because the mappings can change between noting a copy and draining the queue.

The unit test uses a local completed reminder synced to one server item. It queues that item and syncs, then expects zero delete requests, the item still on the server, the mapping intact and the queue empty. Then it maps the phone's second copy to the same reminder, queues that copy, and expects exactly one delete, which removes the copy and keeps the original. An end-to-end test injects a 403 on delete and checks the refusal log, a successful status, and convergence.